Calling "usual" inside an object procedure, to reach the procedure it overrides further up the parent chain, always fails with the "usual" error, so objects cannot extend inherited behaviour. "usual" should run the next procedure of that name along the same lookup chain.

Today the lookup takes a `level` that every caller passes as 0. `tmultiobject::tryProc` ignores it and simply walks the primitive or procedure chain. `tmultiobject` does not override `findNextProc`, so the base version raises erUsual unconditionally. The fix is to have lookup report where along the chain it found the procedure. `findNextProc` can then resume from the position after it, on the same chain that `chainFor` picks. So `level` becomes an optional out-pointer, `foundAt`, defaulting to null. Positions count from 1, the object's own table.

In this file, `procedureText` and the erase path only need the procedure found, not where along the chain it was found. I drop the 0 argument and use the default. A literal 0 would still compile, as a null pointer, but that would read as if it meant a chain level, which it no longer does. Other callers, such as the event-restore loop, need the same edit. Tests should check that "usual" reaches a parent's procedure and errors once the chain is exhausted. They should also check that erasing or showing a procedure still behaves as before.